The test suite has grown redundant and reaches into internals. Several cases check the same behaviour twice: the same rule at the unit level and again through the window or a real start. Some tests exist only because helper functions were made public so they could be called directly. Every program start also prints the web engine's graphics set-up report, which is developer noise. I want a leaner suite that checks each behaviour once, through what the user or the widget exposes. The GBK byte-counting helpers should become internal again, and normal starts should be quiet.

The input-controls test file covers three things today: the number box, the GBK-limited name box and the clickable label. Some of its cases go below the public surface. `GbkPrefixWithin` and `GbkLength` are declared in the GbkEdit header only so that a `GbkPrefix` test and an extra `EXPECT_LE(GbkLength(...), 4)` check can call them. The `NameBox` parameterised cases already pin the visible outcome, which is the text shown after typing. The byte-count assertion adds nothing a user could notice. I will move both helpers into an anonymous namespace in the implementation file and keep their comments there. The header then describes only the edit box, and the two tests that depend on the helpers go away.

On the number box, `AnHourBoxTakesZeroAndTwentyThree` runs the same clamping rules as the month box with different bounds. The stepping table also has both `UpInside` and `DownInside` for the plain in-range step. I will keep one in-range step and all the boundary and out-of-range rows, because the edge cases are where regressions would appear: at the maximum, at the minimum, above the range and below it. The clickable label tests are also going. The label is probably exercised through the window's own tests, but I still need to check that the mode switching actually clicks it before I rely on that.

The same cleanup applies in the other test files. In the window tests, `TheDesignNamePassesTheCheck` overlaps the design-text test of the name box, and `ALetterInANumberBoxIsRefused` overlaps the number-box typing rules. The name-box window test currently retypes twice, with Chinese and then Latin. I will keep only the Chinese truncation and check that the page shows "姓名：欧阳". That still proves the truncated name reaches the output page. The fake-library `UpdateLibrary` test goes too, because the window's tests call a present library. The header comment should say that only the missing-library case is left. `NamesAnErrorWithoutText` and the single-copy lock test are dropped as well. The three-real-starts test already covers the lock in practice.

After these removals, `RunScript` has only one caller, `PageText`. I will fold the script call into `PageText` and drop the declaration from the support header. That keeps the shared helper surface no wider than what is used. The includes that existed only for the removed tests, such as `ClickLabel.h` and `QFile`, can go as well.

For the start-up noise, `PrepareBrowserEnvironment` already sets Chromium flags before the engine starts. It is the natural place to silence the `qt.webenginecontext.info` category with `QLoggingCategory::setFilterRules`. One alternative is filtering in a message handler, but that is heavier and would also catch unrelated output. The filter rule turns off only that category's info level, so warnings still come through. As I understand Qt's order of precedence, a developer can still turn the report back on through `QT_LOGGING_RULES`. I still want to confirm that nothing else in the program calls `setFilterRules`, because a later call would replace this rule.

To verify, the remaining suite should still build once the GBK helpers are private, since no test may reference them. The `NameBox` cases and `NameBoxDesignText` should still pass with only their visible-text checks. The stepping table should still cover every boundary row. The window name test should find the truncated Chinese name on the page.